On 64-bit Windows, our 32-bit program's check and fix of the hosts file can land on the redirected 32-bit copy of the system folder. The check then reads the wrong file and the fix writes the wrong one. It must read and write the real hosts file.

CheckFixHost::BeginCheck reads HostsFilePath() with ReadWholeFile. EndFix writes it back with Files::ReplaceFileContents. Neither call turns off file-system redirection. When a 32-bit build runs on 64-bit Windows, a path into the system folder is probably redirected, so we may check and change a file that Windows never uses for name lookup. The file and COM kinds are getting an FsRedirectionOff guard in entry_reading, tied to an entry's "bit" attribute through Wants64BitView. The hosts check has no entry to ask, and the only hosts file that matters is the native one, so here I pass true unconditionally.

The guard is scoped. In BeginCheck I construct it right before the read, after the state reset. In EndFix I construct it just before ReplaceFileContents, so the line-ending work still runs with redirection on, which costs nothing. On a native 64-bit build or on 32-bit Windows there is no redirection to turn off, according to the class comment. The destructor restores redirection even on the early Failed return. Whether DisableFsRedirection and RevertFsRedirection behave well there still needs a look. A test on a 64-bit host with a 32-bit build should show that the check and the fix both hit the native hosts file.